The finaliser test is tied to POSIX. It builds a shell command by hand, assumes the program sits in the build directory's bin folder with no extension, silences stderr with a shell redirect, and decodes the result with WEXITSTATUS. It cannot run on Windows. It also passes the uninstaller's path as a bare Windows path rather than where the test machine puts it. It should run the built finaliser portably and name the file as the test machine maps it.

Today RunFinalise joins SE_BINARY_DIR, "/bin/finalise", the quoted argument and "2>/dev/null" into one string. It hands that to std::system and decodes the status with WEXITSTATUS. Several things break off POSIX: that macro, the shell redirect, the quoting and the missing ".exe". Other tests are moving to the shared support helpers in support/RunProgram.h, which run a built program and return its status, stdout and stderr. They also find the program's file the same way everywhere, honouring SE_BIN_DIR. So I call testing_support::RunProgram("finalise", {argument}) and take .status. That also lets me drop <cstdlib>. Stderr is captured by the helper rather than thrown away, which is fine here.

The argument needs care. "C:\\GAMES\\demo\\Demo_Uninstall.exe" relies on the program mapping drive C: onto the prefix itself. Other tests now pass prefix.Path(...) for the machine's view of a drive path, as in SplitSetup::Named. So I wrap the argument the same way. The upper-case GAMES against the on-disk "Games" should still resolve as before, but that is probably worth a check on a case-sensitive host. The test must still pin the exit status 0, the uninstaller file gone, its folder gone, and Games left in place.